A column record's "=" option accepts a formula of any length. Each cell's formula is then built from it with row numbers filled in, so a short record of bare references can expand into gigabytes of cell text. Loading should refuse, with a message naming the column, any formula that no common spreadsheet would take.

Today LoadColumnOptions stores the "=" value straight into ColFormula and calls ApplyColumnFormula. Per cell, the formula template substitutes the sheet row into every reference. The cost therefore grows with the number of references times the digits of the row number, and with the row count. The record's own length says little, because a tiny option can balloon. I want to measure the result before anything is stored. The formulas code can report the length the template would produce for the last row, since row digits only grow with the row. It must not build the text to do this. The length is counted in characters, not bytes, and a missing "=" is put in front. With RowCnt of 0, I clamp to row 1. The limit is 8192 characters, which is roughly the longest formula common spreadsheets take. On failure I show "Formula longer than 8192 characters in column N" and return false before Put, so earlier options survive and existing cell text stays untouched.

A test should cover the boundary at exactly 8192 versus 8193 characters. It should check that multibyte characters count once, and that the missing "=" is counted. It should show the same formula passing with 9 rows but failing with 250, because only the last row's digits push it over. It should also cover zero rows and a very long input. In every refused case the message must be shown and the cell must keep its previous text.